The invoice-type keys for R1, R2 and R3 are spelled out only inside one source file's private namespace. Other code that needs to compare against these invoice types has to repeat the long value-list strings. A single shared definition should be visible wherever the invoice checks are declared.

Right now the implementation file for the invoice checks defines kR1, kR2 and kR3 as literal value-list keys in an anonymous namespace. That makes them unreachable from anywhere else. Meanwhile, other parts of the rule set are collecting the value-list keys their conditions name. One example is a kValueKeys table that gets handed into a RuleSetPart. Any such table for the invoicing part would have to copy the R1/R2/R3 strings, and a copy can drift from the original by a single character without anyone noticing.

I'll move the three strings into the header beside the declarations of ktoCountForR1 and the related checks. They become constexpr const char* constants with descriptive names. The comment above them gets extended so it also covers the invoice types. I'll keep the local kR1..kR3 names in the implementation as aliases of the header constants, so the existing checks stay untouched. Because they are constexpr at namespace scope in a header, each translation unit gets its own internal copy, which is fine.

Anything that later lists value keys for the invoicing part should use these constants. A test should confirm that the R1, R2 and R3 kto-count checks still match the same invoice-type texts.